In the browser build, every changed frame sends the whole window picture to the page's canvas, even when only a few rows differ from what is already shown. Only the rows that changed should reach the canvas, so a game that updates a small part of the screen costs the page less work.

Today PutPicture takes the RGBA pixels, width, height and pitch, and the page writes the full image with putImageData at 0,0. ShowPicture in the SDL backend already compares the new picture with shown_pixels_. If they match exactly it returns early and draws nothing. Any difference, however small, sends the whole surface. I want PutPicture to take a row span [top, bottom). The page then uses putImageData's dirty-rectangle arguments and paints only that band. PutPicture refuses a span that is empty or out of bounds, as it already refuses a mismatched pitch. The desktop stub keeps returning false.

In ShowPicture I find the changed band by scanning from the top and from the bottom for rows that differ. ShowLastPicture uses that band only when the picture maps one to one onto the surface. When the surface is fresh, the page alpha has not yet been written, or the surface is scaled or offset, it sends every row. Tests should cover a single changed row, identical frames, and the scaled case.